The raw test server can already answer a request or stall on it, but it cannot act as a proxy that tunnels a connection. Tests that exercise a client going through an HTTP proxy (for example, after a CONNECT) need the server to open a connection to a local port. It should then copy bytes both ways until either side closes or the server stops. It should report when that local connection cannot be made.

A RawConnection today can read request heads into `pending_`, answer, or `stall()`, which holds the socket open until the peer closes or `wakeFd_` signals shutdown. What it lacks is a way to become a tunnel. I'll connect a new socket to 127.0.0.1 on the given port. If either the socket or the connect fails I close what exists and return false, so the caller can send an error response instead of a 200. Bytes already read past the last head sit in `pending_`, and a client may pipeline its first TLS bytes right behind the CONNECT. Those bytes go to the target first, and then I clear the buffer.

For the pump I poll `fd_`, the outbound socket and `wakeFd_` together, reusing the same shutdown signal `stall()` relies on instead of adding threads. Any readiness on a socket, including hangup or error, leads to a recv. A zero or negative result, or a short send, ends the loop. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. A 60-second poll timeout bounds a hung test. Once connected I always return true, even if the relay later ends, and I close only the socket I opened. Tests should pin down a round trip through the tunnel, forwarding of pipelined leftover bytes, and the false result on a closed port. The header also needs a declaration and a comment.